Some IEDs refuse to read a whole functional constraint of a logical node in one go. Today that probably means export-scl and check-scl cannot read such an IED properly. The CLI should still export the same SCL file from such an IED and check it as OK. It should read the model in smaller parts wherever a whole-FC read is refused.

The CLI test already exports E1Q1 from a normal server to a .cid file. It checks that check-scl reports OK and that each deliberate change is reported with its kind. None of this covers a server that answers a whole "LN$FC" read with an error. The model-check tests in the other file use a server option, refuseNodeReads, for this case. They also use a served model that returns object-access-unsupported above a set depth. So the client reading path is meant to fall back to object-by-object reads, and to attribute-by-attribute reads when objects are refused as well. I want the CLI to show the same fallback from start to end.

In this file I add one block to the existing test. It starts a second MmsServer on the same model_ with refuseNodeReads set, on port 0, and builds the host string from the port the server gets. Then it runs export-scl for --ied E1Q1 into strict.cid. The exit status must be 0 and the file must be byte-identical to the file exported from the normal server, configuration values included. Next it runs check-scl against the refusing server with the original file, and the output must be exactly "E1Q1  host  OK". The block then stops the server. Byte-identical output is the strongest check here, because any value lost or defaulted during the fallback reads would show up as a difference.